Ticking the CDDB lookup box in the job wizard runs the whole disc lookup at once: it works out the disc ID and track positions, then lists sites, queries and reads the record from the server. Because this happens in one go, a slow or unreachable server leaves the wizard stuck until the lookup finishes. The wizard should stay responsive while the lookup runs, show that it is busy, and fill in the title and track names when the result arrives. The lookup should also be stoppable, for example when the wizard is closed.

Today one interface, ICddbService, covers both local and network work. `connected`, `computeDiscId` and `trackPositions` read the disc, and `sites`, `query` and `read` talk to the CDDB server. Everything runs as one blocking sequence, so the network round trips hold the wizard until they finish. The snapshot test's CPictureCddb implements all six methods on a single class, and the test saves the "wizard_image_name_cddb" picture straight after clicking idc_23063, which only works because the lookup has already finished by then.

I want to move the server conversation into its own object. The service will hand it out through a factory method that takes a pointer to a `std::atomic<bool>` stop flag. That object can then live on a worker thread, and the caller can ask it to stop by setting the flag. The disc-side calls stay on the service, because they are cheap and needed to build the query. I prefer this to adding a stop flag to every server method, since one object per lookup makes it clear who owns the state of an in-flight request. I still need to check how the wizard behaves if a lookup is stopped part way through, and whether anything remains when the wizard closes during a lookup.

The snapshot fake has to be split the same way. `sites`, `query` and `read` move into a small server class with the same canned data, and CPictureCddb returns a new one from the factory. Since the result now arrives later, the test must wait until idc_23073 (probably the busy indicator) is no longer visible, with a 60000 ms limit, before taking the snapshot. The fake TCP server also gains `Requests` and `RequestCount`, so that other tests can check how many requests reached the server while a lookup runs, not just the first one.